The converter rejects Kismet's newcore .netxml logs (Kismet 2009 to 2019, airodump-ng), though they are the usual output of newer capture tools. It should accept a file named .netxml and convert its networks like records from the older CSV, .network and .xml logs. It should not ask for a GPS file, since these logs carry signal readings. A damaged or cut-off log should keep the networks read before the damage and report the line where reading stopped.

Today convertKW reads the whole input into memory with readWholeFile, wraps it in a memoryBuffer stream and calls getKHeaders to get the header. For a 'C' log it works out the csvLayout from that header. It treats the log as having signal columns when the layout is a later one or the header contains "Best". Otherwise, when useGps is 0, it asks for a GPS file. None of this fits XML: there is no header line, and scanning a character at a time is the wrong model. The input path will map ".netxml" to the new log type 'M', which needs its own branch here.

For 'M' I skip readWholeFile and the header handling entirely. Instead, a netxmlReader opens state.inFile and streams one network at a time into a kismet record, which goes through the same convert lambda the other formats use, so output stays uniform. A netxml network probably always carries its strongest signal and noise readings, so I set hasSignalColumns true up front and the GPS prompt never fires. I restructure the check as "!hasSignalColumns && useGps == 0" so that the older logs still reach the same decision as before.

The main edge case is a truncated or ill-formed file. Networks that closed before the damage should still be written. Then printError should report "*ERROR = DAMAGED LOG, READ UP TO LINE" followed by the line from damageLine. Tests should cover three things: a whole netxml converting without any GPS prompt, a cut-off netxml keeping the earlier networks and reporting the right line, and CSV and XML logs behaving exactly as before.